Production code exports test-only accessors such as SplitWindowIfLoaded, whose only job is to let tests ask whether a one-of-a-kind window is loaded without loading it. I want tests to find a loaded window generically, so these accessors can leave the shipping headers and the split window's tests keep working.

The split-view test fixture's TearDown calls SplitWindowIfLoaded, which just returns gSplit.IfLoaded(). It exists only so tests can reach the split window without forcing it to load. Many windows have a twin accessor like this: cover, diction, indexing, keep-file. Each one widens a production header for test use. The slot machinery already tracks loaded windows through qb::LoadedWindows(). So one templated lookup in the test support header, walking that list and using dynamic_cast to the wanted type, can replace all of them. Per-window helpers would only repeat the pattern.

In this file I include WindowTest.h and use qbtest::LoadedWindow<FrmSplit>() in TearDown. SplitWindowIfLoaded then goes from the header and source. FileViewWindowIfLoaded stays for now. The lookup must still return null when no split window is loaded. The slot test, which checks that each window unloads and reloads fresh, should see the same answer through the new lookup.